The snapshot picture-type menu on the preview pane misbehaves when option.ini cannot be written. Pressing the snapshot button sets the type marks from the file before opening the menu. If that step hits a refused write, the error escapes, the user never sees it and the menu does not open. Choosing a type whose write is refused still leaves the new type checked, so the menu claims a setting that was never saved. The marks should always match what is actually on disk. Refused writes should be reported, and the menu should open anyway.

Today bsSkinButton23MouseDown calls bsSkinButton23Click directly, and that resolves the picture type from the option file and marks it. It then pops the menu at QCursor::pos(). Resolving probably writes a default ("BMP") when the entry is missing. When the file is a folder, that write fails, and the failure is not wrapped in run(), so it is neither reported nor stopped. The popup is never reached. Separately, the triggered handler for each type action runs the chooser through run(). By then Qt has already checked the exclusive action in its group, so a failed write leaves the wrong item checked.

For the press, I wrap the click in run() so a refused write goes through the same reporting path as everything else. I take the cursor position before that, so the menu still opens where the button was pressed even if an error is reported first. For the menu choice I can't stop Qt from checking the item. Instead I have markType remember the last confirmed type in a markedType_ member, and the triggered lambda re-marks that type before running the handler. The choice then only shows once the write succeeds and chooseType marks it. buildMenu uses markType for the initial BMP mark so that markedType_ starts in step with the check.

The tests should pin down the following. A left press with "GIF" in the file has GIF checked by the time aboutToShow fires, and the menu is visible. With option.ini made into a folder, exactly one "Unable to write to …" error is recorded before the menu shows, and the menu opens anyway. Triggering PNG afterwards adds a second identical error and leaves BMP checked, not PNG.